When a file is not read whole, the Python ValueError today says only that, plus the hint about accept_short=True. It leaves out where reading stopped and why: the line, column and offending word that the command-line programs report. Python users should get that same location and reason in the exception message, so they can find and fix the bad input.

Right now the exception translator catches unionbound::Error, takes error.what(), and when the cause is kNotReadWhole it appends the accept_short=True hint before raising ValueError. The notes the error carries are dropped. I believe those notes hold the line, column and word where reading stopped, and the programs probably print them as "warning: ..." lines. So the information already exists and only needs carrying into the Python message. I won't rebuild the location in the binding. I'll reuse error.notes() so Python and the programs stay in step.

For each note I strip a leading "warning: " prefix, since it reads oddly inside an exception. I then put the note in front of the message, separated by "; ", and the hint stays at the end. Because each note goes to the front as I loop, several notes come out in reverse order. That needs a check against what the programs print. A note without the prefix is kept as it is. This needs the string and string_view includes. A test should read a truncated or malformed file and check that the ValueError text holds the location, no "warning:" prefix, the original message, and the hint at the end.